tavimo-calc prints the timing window's results as csv, a table or json, but it says nothing about what the timing checks find after a complete run. The timing window shows those warnings, so the calculator's output disagrees with what a user sees on screen. Scripts that consume the csv or json cannot tell which positions are suspect. The csv should flag each position's warnings on its own row, the json should carry the warnings as one list, and the warnings should also reach stderr. A strict option should let a script treat any warning as a failed check.

Right now runCalc calls calculateWindow, and on CalcStop::Completed it hands the state to printResults with just a format and a stream. printCsv writes a header of kCsvNames and then one row per position, 1 through kPositions, built from columnOf. printJson delegates to printJsonObject, which closes the positions array and then the object. Neither has any notion of timing warnings. The cause is simple: the calculator never asks the timing checks anything. So the first step is a run that calculates and checks together. It returns the outcome, the warnings, and the phase-error explanation, and runCalc can pass the warnings down to the printers.

For csv, I want warnings tied to positions, because each row is a position. A TimingWarning has marks, and each FieldMark carries a position. For row k, I gather every warning whose marks include position k. I join their texts with "; " into a new trailing "warnings" column, and the header gains ",warnings". A warning can mark several positions, so it can appear in more than one row, which is correct. The awkward part is commas. Warning text like "60, ring 2 at 55" would break the column count. Quoting the cell is one option, but readers of this csv are probably naive splitters. So I rewrite the text instead. A comma followed by a space becomes " and", so the space that follows still separates the words. Any other comma becomes a space. That keeps every row at the same field count with no quoting rules.

For json, the warnings are a plain list of strings under "warnings" after the positions array. I pass them to printJsonObject as a pointer that defaults to nullptr. That way the intersection callers, which embed objects in a larger document, keep their exact output. The closing bracket logic has to change. Right now the array's "]" is followed immediately by a newline and "}". With warnings, a comma and the list must come first. An empty vector still prints "warnings": [], which I prefer: a consumer can rely on the key whenever printJson is the entry point.

The table stays as it is. The header comment says so, and runCalc writes every warning to stderr as "warning: …" in all formats anyway. Defaulted parameters in the header keep other callers of printCsv, printJson and printResults compiling. With the strict option set, a completed run that has warnings returns kCheckFailed instead of kPrinted, after the output is still printed.

Tests should pin down several things. The csv header ends in ",warnings", and a position with no warning ends in a bare trailing comma. A warning marking two positions appears on both rows. Text with ", " and with a lone comma is rewritten with no commas left. Two warnings on one position are joined by "; ". The json from printJson ends with the warnings list even when that list is empty. The intersection form of printJsonObject is byte-for-byte unchanged. The exit code is kCheckFailed only under strict with warnings present.